The record of received files treats a server as the exact "user@host" text it was stored under. The same account written with another case, a trailing dot, brackets, an explicit port, or its address instead of its name looks like a different server, so polls misjudge what was already imported. FTP files are deleted by name alone, so a new file the office uploads under the same name can be removed. Taking an earlier version's journal drops entries left pending and ignores unfinished rewrites of it. Which copy of refused content sits in Failed is never recorded. Polls and the start-up sweep should decide reliably despite all this.

Today every row in ReceivedFiles carries a single Server text, and receivedStillThere, markReceivedGone and the undo in recordWithImport all match it with plain equality. The outcome is only "imported" or "refused". There is no column for a claim name, a kept copy or a mail subject. refusedContent answers yes or no. takeOldJournal reads the journal file alone, skips pending entries, copies the old stamp as it is, and returns one line of text. A host that reaches the record under two spellings therefore produces two histories, and nothing can say that an FTP file was renamed to a name of the program's own before it was fetched.

I want the account stored in parts: user, host, port and address. The host is normalised once: trimmed, lower-cased, trailing dots chopped, and IPv6 brackets stripped. Two accounts match when the users are equal, the ports agree or one of them is zero, and the host or address of one meets the host or address of the other. Because the lookups run in SQL, I write the same rule as one WHERE fragment that every query shares, binding kind, user, folder, port, host and address to fixed numbers. Each query adds its own trailing parameters after those. The fragment has to stay in step with holds(), and a test should compare the two on mismatched spellings, ports and addresses.

For claiming, a row gets a Claim column and the file's "place": its claim when it has one, otherwise its unclaimed name. markReceivedGone and the import undo filter on that place. claimReceived moves unclaimed rows of a name onto the claim and records a Claimed row, while unclaimReceived marks that claim's claimed rows gone and clears the claim on the rest. The outcome becomes an enum of Imported, Refused, Claimed, Pending and Ignored, stored as text. Unknown text reads back as imported, which matches how the old rows were read. refusedContent becomes refusedCopy, which returns the Kept name. It prefers rows that have one, then the newest, and gives an empty string when the content was refused but no copy is on record. recordRefusedCopy sets that name on every refused row of the content.

takeOldJournal must also pick up rewrites that a killed run left beside the journal, named "." plus the journal name, a dot, six letters and ".new". I take one only if it holds entries, so a stranger's file of that shape stays untouched. Entries from the journal and the rewrites are merged per kind, server text, folder, name and hash, keeping the higher rank: imported over refused over the rest. Pending entries are now recorded as Pending instead of dropped, so the caller can check whether the database already holds what each one brought. The other side's databaseHoldsFile test covers that check. The old "user@host" text is split at its last '@' with port 0. An old mail stamp is dropped, because for mail it was never a size in the mailbox. The result carries the entries and one line of text per file taken, only the journal's line reporting the pending count.

Elsewhere, the schema needs the new columns (User, Host, Port, Address, Claim, Kept, Subject) in place of Server, and I still need to check how existing databases get them. latestOf goes away, so its callers need a look, as do every constructor of ReceivedFile, the poll code that handles claims, and sweepIncomingLeftovers, which now takes the refused-copy callbacks.

Tests should pin down several things. A row taken from the journal with port 0 must be found by an account that gives port 21. A link in place of the journal must leave nothing told. A rewrite with entries must be taken and renamed to its name without the leading dot plus ".taken", while one with no entries is left alone. A pending entry in the journal that a rewrite confirms must end up recorded as imported.